The hero hit-box display test for cycling colours is brittle. It sets the hero's screen rectangle to fixed values before drawing and then expects the boxes at hard-coded coordinates. If the hero's drawing computes its own screen rectangle, that setup is overwritten and the expected positions are wrong. The test also pairs "fixed colour" with 8 bpp and always turns the palette option on, so it never checks 8 bpp without palette animation. The test should follow where the hero is actually drawn. It should also cover each display-mode combination that decides whether the colour cycles.

Today the test seeds hero.m_ScreenRect with left 100 and top 50, calls DrawHero, and expects DDFillRect at 108, 58 and DDFrameRect one and two pixels further on. That only holds if DrawHero leaves the screen rectangle alone. Probably the character drawing step inside DrawHero fills in m_ScreenRect itself from the hero's position. Whatever I write before the call is then discarded, and hard-coded coordinates fail or only pass by coincidence. The robust choice is to read m_ScreenRect after each DrawHero call and take the hit box as left + 8 and top + 8. The character frame then sits at +1, +2 from that point. I drop the manual seeding because it no longer means anything.

The second issue is the mode loop. It runs `fixed` over 0 and 1, derives the bpp from it (8 when fixed, 32 otherwise), and always sets m_nPaletteOpt289 to 1. That ties two inputs together. The condition I want to pin down is that the colour stays fixed only at 8 bpp with palette animation on. At 32 bpp, or at 8 bpp with the option off, it cycles. So I loop over explicit triples of bpp, palette option and expected fixed: {32,1,0}, {8,0,0}, {8,1,1}. The {8,0,0} case is new and guards against code that checks bpp alone. I leave a short comment above the test stating that rule.

The rest of the body stays as it is. It draws 33 frames, collects the fill and frame colours from the traced calls, and keeps the existing checks on `fixed`. I keep a local `fixed` taken from the mode so those checks need no edits. The saved `bpp` variable is still there, presumably to restore the global afterwards.

As an edge case, the position has to be read per frame, after the draw, in case it moves between frames. Computing x and y inside the frame loop handles that. I keep them as doubles because adArgs holds doubles.